The node picks (colliders, floaters, emitters, fill shapes, material sources) and their version counters are loose process-wide globals declared one by one. They should be grouped into a single per-process record shared by every fluid object. That makes the shared state explicit and keeps it in one place. Frame evaluation must go on noticing material-source changes.

In evaluateFrame, material sources are reapplied when o.materialsDirty is set, or when the global materialSourceVersion differs from o.materialSourceVersionSeen, or when a source pour steps with at least one source. Before applying, it records the seen version. Once the lists and their counters move into the single scenePicks record, the bare materialSourceVersion name disappears. Both the comparison and the store then have to read scenePicks.materialSourceVersion. The cache playback path makes the same comparison and needs the same edit. The trigger logic itself stays unchanged, because only the storage moves.

I could keep the old global names as reference aliases into the record. That would hide the coupling the grouping is meant to show, so I'm qualifying every use instead. The container-motion state also leaves the header, and its new home probably needs a look. A test should bump the version and check that materialApplyCount rises once, and then stays put on the next unchanged frame.